The drawing script is encoded to Shift_JIS and written to disk in three places: the shell delivery and the draw and run CLI commands. Each has its own wording and failure handling. Today the shell reports only a generic write failure, even when the actual cause is a character that has no Shift_JIS form. All three should give the same specific message.

Right now the delivery header declares writeScriptFile and kScriptFileName, and its writeScriptFile returns a common::WriteResult that carries an English error. drawAndDeliver drops that error and shows a generic "could not write" message with the path. The draw and run commands each call common::utf8ToCp932 and common::writeFileAtomic themselves, with their own Japanese texts, and the run command hardcodes "JTemp.txt" again. I want one module that owns the file name, the CP932 encoding and the write. It should return an optional DrawError-style title and text, plus an optional detail string for stderr. I also want a way to get just the bytes, because draw writes to stdout when no output is given.

The delivery header then includes the new header instead of common/textfile.h. That means delivery.cpp has to include textfile.h itself. In the run command, the byte count comes from fs::file_size instead of the encoded buffer. Tests should pin down that the bad-character message and the write-failure message are the same on every path, and that JTemp.txt still matches stdout.